Two copies of the program running commands in the same working folder collide. If another program is partway through "Ambos lados del río" when I start the same command on that folder, the two runs mix their "~$~" temporaries, and one run's cleanup can delete the other's files. The results can then differ from running the two one after the other. I want a run that finds the folder busy to wait for the other program to finish, to say in its progress that it is waiting, and then to leave exactly what sequential runs would leave. This must hold whether temporaries are kept on disk or in memory.

Right now a command's work simply runs. `Command::run` hands the work to `runWork`, or calls it directly when it is already off the GUI thread, and nothing stops a second process from working in the same folder. Within one program the commands are serialized, so this has never come up. Two programs on one working folder are different. Both write `~$~` temporaries, both remove temporaries when they finish, and "Cerrar" clears the folder's temporaries too. Whichever run ends first can pull files out from under the other. The per-owner cleanup of dead run temporaries helps only with crashed runs, not live ones.

The fix I want is a folder-wide hold taken for the whole of a command's work, in `Command::run`, so every command gets it at once rather than one by one. Direct engine entry points that do not go through a command, such as `radarSeries`, take the same `base::FolderHold` themselves. I could try to make the temporary names unique per process instead. That would not cover the cleanups, though, and every tool that names a temporary would need changing. One hold around the whole run is simpler and matches the rule that one program works in a folder at a time.

The wait needs to be visible. I want a waiter that the UI layer installs in base, so base does not depend on UI. Off the GUI thread, it reports the text "Esperando a que otro programa termine en la carpeta de trabajo " followed by the folder through the command's progress, then reports "Procesando…" once the wait ends. On the GUI thread it runs the wait as work with its own dialog so the windows keep repainting. Without a QApplication it also writes the text to standard error. The platform tests cover the dialog and the form's own display. The Forms test covers the close-time cleanup.

For this command file, I want an end-to-end test of the real case. I still need to build a peer program that runs the "Ambos lados del río" form to produce "ladosA", prints "holding", and stops partway until it is told to go on. This process then runs the form for "ladosB" on the same folder. The test cannot assume the wait happens, so its progress callback watches for the exact waiting text. The first time that text appears, it sends "go on", and it sends it only once. If the wait text never shows up, the test still releases the peer afterwards so it never hangs. The test then asserts that the peer exits with code 0 and that the run did wait.

Two things need pinning down. At this run's first progress step after the wait, the other program must already have finished: "ladosA.rst" is present in the folder and no file begins with "~$~". At the end, the shared folder must match, byte for byte, a separate copy of the same inputs in which "ladosA" and then "ladosB" were run one after the other in-process under a scripted UI. I compare the two folders with `folderDifferences` on `folderBytes`.

Temporaries held in memory behave differently from temporaries on disk, so the whole scenario runs for both settings. The setting reaches the peer through `HYDRO_GIS_HOLD`, and the peer runs with the offscreen Qt platform. A scope guard restores in-memory holding afterwards so later tests see the default. Each pass uses fresh temp dirs copied from the fixture's inputs, so the baseline and the shared run start from identical files.